The viewer tests keep their own private copies of small screen-inspection helpers: a rows alias, numbered row generation, trimming of trailing blanks, collecting every printed row, and taking the last N rows. Other screen tests probably need the same helpers. They should live in one shared place so every test reads the screen the same way and the copies cannot drift apart.

Right now this test file's anonymous namespace defines the `rows` alias and four helpers. `numbered` builds prefix1..prefixN. `trimmed` strips trailing spaces. `printed_rows` collects rows 1 through `s.rows` when `scroll_pending` is set, and otherwise 1 through `s.row - 1`, each trimmed. `last_rows` returns the tail of a vector, clamped by `std::min` so it never reaches past the start. These helpers are generic screen-reading utilities with nothing viewer-specific in them. If I copy them into another test, two versions of the "what has been printed" rule will exist, and the scroll_pending edge case is exactly the kind of thing that diverges.

So I'm moving them into a shared test header, `tests/screen_rows.h`, and including it here. `recipe_file` and the viewer fixture keep using `rows` unchanged. The new header has to supply the alias and the same semantics, including the clamp in `last_rows` and the scroll_pending branch. Any other test file with its own copies probably needs the same cleanup. A check worth keeping is that viewer tests still pass with identical expectations. That confirms the shared helpers behave the same as the local ones.